The reference wind speed per zone sits in two separate lists, one in the zone lookup and one in the Solari gust factor, so they can drift apart. Also, the reference velocity pressure comes back empty when it overflows. It should instead be held at the largest float value (0 for NaN).

Right now Referenzgeschwindigkeit maps the zone index through a switch to 22.5, 25.0, 27.5 or 30.0, with anything else falling to 30.0. Sol in the gust-pressure code keeps its own kV array with the same four values. I'll move both onto one shared kReferenzgeschwindigkeit table. Out-of-range indices (below 0, 4 or above) still resolve to the last entry, so -1 and 4 keep returning 30.0. Sol already clamps with imBereich.

Berechnung_qref returns std::optional and gives nullopt whenever the single-precision result isn't finite. Callers such as Ber_q now take a plain float qref, so the optional has to go. When the value goes past the range of Single, it should be clamped to std::numeric_limits<float>::max(). NaN becomes 0, because it has no sensible magnitude. The tests should check that a huge ct and a huge roh both give exactly the float maximum, that normal cases still match within 1e-6, and that each zone's speed equals its table entry.